Three faults in the exercise window. First, Return only works while the answer field has the keyboard. Once a pupil clicks an action button with the mouse, the focus leaves the field, so typing and Return stop behaving as expected. Return, or keypad Enter, should always press the action currently offered, and the answer field should keep the keyboard. Second, the give-up line ("5 was the good answer !") needs exactly one blank after the number in every language. Third, switching from training to evaluation must offer no action button until a pupil is identified.

Today Return is wired only to the answer field's returnPressed signal. The handler guesses the default by enabled state: verify first, then give up, then draw. The action buttons accept focus, so a mouse click on PBStartExec or PBStartVerif moves the keyboard to that button. Digits then go nowhere, and Return in EFResult never fires. Return pressed while PPLangage or anything else has focus does nothing useful either.

I want the behaviour to come from the window, not from the field. I will set Qt::NoFocus on the four action buttons so a click leaves EFResult with the keyboard. I will add window-level shortcuts for Key_Return and Key_Enter that call a new PressDefault. PressDefault clicks the first of the four buttons that is marked default, visible to the window and enabled. Asking isDefault is better than keeping a separate priority order in the handler. The offer helper probably already marks the offered button as default, so the two can no longer drift apart. The visibility and enabled checks matter because a button can still carry the default flag after being hidden or turned off. I still need to confirm that QLineEdit does not claim Return through a shortcut override, which would swallow the shortcut.

The give-up line concatenates OpResult directly with EFAppreciationText2. Whether a blank appears between them depends on how each language's string begins, so some languages get none. I will put one explicit blank after the number and trim the translated text, so the result is correct whether or not the string starts with a space.

The evaluation problem has two parts. In PBEntrainement_Action, entering evaluation refreshes the list display in both paths but leaves buttons offered from the training turn, including draw. EFResult_TextChange also turns verify on whenever an operation is open and the text is numeric. So a training operation left open can be checked in evaluation without a pupil. I will add a small OfferNothingWithoutPupil that turns the buttons off when App::CanStartOperation is false. I will call it in both evaluation-entry paths and in CheckFinish, which already did exactly this inline. EFResult_TextChange gets the same CanStartOperation guard. Going back to training should make the open operation answerable again, since CanStartOperation is then true.

The tests should cover several cases. Click draw and then verify with the mouse, and check that focus stays on EFResult after each click. Then press Return to give up. Then move the focus to PPLangage and press Enter to draw. Check the focus policies too. The existing Return test needs the window shown and active, because shortcuts only fire in an active window. The give-up line should be checked in English, French and German. For evaluation, cover three cases: a list chosen in the dialog, a list already loaded, and an operation left open. In each, no button may be offered, and with the operation left open typing must not offer verify. After returning to training, verify must be offered again.